A transparent fading-text control can keep showing an old copy of its parent's background. When the picture behind it changes, the new background often appears only when the platform happens to repaint the control, because Qt does not repaint a child when what lies beneath it changes. The control should pick up a changed parent background within one line delay, as it did when every paint copied the background. Fade steps of a transparent control should also always include a line that now draws differently.

Today the background of a transparent control is copied from the parent again only on a settings change, on a move or resize, or when a platform paint finds that the parent's picture under the requested area has changed. Qt does not repaint the child when the parent changes underneath it, so a new parent picture can stay hidden. I'll make NextLine an out-of-line method. Before it calls ShowLine on the next index, it will call checkBackground over rect(), but only when the control is transparent and visible. This runs once per line tick, which is cheap, and it stays out of the fade path and ShowLine, so a line the game sets directly does not pay for it. The header comment needs to mention this extra refresh point.

In SetFadeAlpha, a transparent control currently redraws its lines only when fadeStepArea() comes back empty. So when the area is not empty, the step can miss a line that now draws differently. I'll call redrawLines() for every transparent step before computing the area, so the repainted region includes that line. An empty area still paints nothing. Tests should change the parent under a transparent control and check that the next NextLine shows the new background. They should also check that an invisible or opaque control skips the check.